Our RS-485 users cannot ask for the kernel's RS-485 mode when connecting. The port opens as a plain serial line, so adapters that need the driver to switch direction never work. A connection choice should be able to request RS-485 mode. If the driver cannot set it, the connect should fail and explain why, and the device should stay free for an ordinary open. A line that is already open keeps its mode.

Today CCommand::OpenPort takes a port name, a panel and a device id. It calls CLine::Attach, which opens the port, sets 9600 8N1 with no handshaking, and keeps the error in a single long, m_lOpenError. OpenFailureAdvice turns that errno into PortOpenAdvice. Nothing lets a session ask for RS-485 mode, and the stored failure cannot say that the mode, rather than the device, was refused. I'm adding a trailing `rs485 = false` parameter so current callers keep compiling. The panel logic passes `choice->rs485`. I'm replacing the long with CLine::OpenFailure, which holds the port error plus an rs485Refused flag, so the advice can use Rs485Advice when the mode was refused. I'm not folding this into a new errno value, because the same errno can come from an ordinary open failure.

Only a line opened by this session gets the mode. A session that joins an existing line inherits whatever mode it was opened with, and the header comment should say so. The test should open a pseudo-terminal with rs485 set and expect cannotOpen, the RS-485 advice text, no line left registered for the path, and a successful plain reopen. I'm also exposing QuietSessionsOnLine so that HoldsLevelPoll can spread the shared meter polls across the quiet panels on the line.